Every stitch-format translator opens its source file the same way. It first checks whether the file exists with a quiet probe, then opens a block file read-only and reads through free helper calls. That repetition is spread across the Sunstar, DSB, DST, Pfaff, INB and STC readers. The file-opening and reading should sit behind one shared reader type, so translators stop repeating the existence check, and it should handle a missing source the same way for every format.

Today TranslateSst returns early when call.Failed is set or FileExistsQuiet(call.Source) is false. It then builds a TBlockFile in FileMode::ReadOnly and passes it to ReadThreeByteRecords. ReadSunstarDat also takes a TBlockFile& and calls Size() on it. The other translators follow the same pattern, and the DSB, Pfaff and DST ones read through ReadBlock(source, buf, n). I am moving all of them to a TByteReader built straight from call.Source. It keeps Size(), Seek() and a member Read(buf, n) that returns the byte count, so each translator only checks call.Failed. I prefer this to keeping FileExistsQuiet at every call site, because that would leave the missing-file behaviour duplicated and easy to drift.

The risky part is a missing or unreadable source. The reader probably has to report a size of zero and short reads rather than failing, so that ReadSunstarDat's Size() <= kSunstarDatRecordsStart guard still returns false. ReadThreeByteRecords in three_byte_records.h, and any other callers, need their parameter type changed to match. A test should run a translator on a nonexistent path and pin down that it returns cleanly without marking the call failed. It should also confirm that a valid SST file still translates to the same stitches.